Paper-space viewports put model space in the wrong place when the viewport has a view target or a twist angle. Only the view centre and height are honoured, so rotated views come out unturned and targeted views come out shifted. Viewports should show model space the way the drawing's own display does. Also, a viewport whose contents turn out to be entirely off-frame should leave no leftover label text behind in the scene.

In `Scene::AddViewport` the model-to-paper placement is a plain scale by `height / viewHeight` plus an offset that puts the view centre (codes 12/22) at the frame centre (cx, cy). The view target (17/27) and twist (51) are ignored. The view centre is given in coordinates already taken from the target and turned by the twist. So I build the placement as a rotation by the twist, converted from degrees and scaled. Its offset subtracts the scaled centre and the rotated, scaled target. With zero twist and a zero target this reduces to the old mapping, so ordinary viewports do not move. I need `<cmath>` for cos and sin. I fold everything into the one `Placement` rather than adding a separate transform, because the rest of the viewport code already works from `view`.

Labels no longer own a string. Their letters sit in the shared `m_text` buffer, located by `textAt` and `textLength`. When a viewport's group is thrown away because nothing of it shows, the segment, curve, label and fill vectors are cut back, but `m_text` is not. I trim it to the first discarded label's `textAt`. I do this only when `group.labels > 0`, since otherwise `m_labels[group.firstLabel]` would index past the end.

Tests should cover a twisted viewport, a targeted viewport, and an all-clipped viewport that holds text. For the text case, `TextOf` must still return the right letters for labels added afterwards.